When an entry's newest picture is broken, its overview tile now shows the last whole picture along with a note saying what is wrong with the newest file. The tile draws that note straight over the picture, so it is hard to read. The note needs to stay legible on top of a picture.

At present `TileDelegate::paint` draws any non-empty `NoteRole` text in white, centered and word-wrapped, across the whole picture area inset by `Margin`. That works when there is no picture, because the note sits on an empty tile. Now a note can also come with a picture, for example "KENX4.gif: not a GIF" over the previous whole picture. White text spread across a picture of any colour may barely show, and it hides the picture.

So I keep the existing full-area placement when `picture` is null. When there is a picture, I narrow the note's rectangle to a band at the bottom, two lines of `metrics.height()` tall, and fill it with a mostly opaque black before drawing the white text. That keeps the picture visible and the text readable. Long notes may be clipped to two lines, which seems acceptable. The model-side behaviour is what tests can check: the older picture shown, its stored time, the note text, and a null picture with only a note.